The offline renderer (velostrin-render) can only drive a plug-in with MIDI, from a MIDI file or a note list. The plug-in's audio inputs always get silence. That makes it impossible to render an effect, such as a POST section that delays or filters its input, against real audio from the command line. I want to name a 32-bit float WAV file whose audio goes into the plug-in's inputs. If the file has fewer channels than the plug-in has inputs, its channels should be repeated across them. A render with no explicit length should play through the whole file and keep a short tail after it. Bad files and mismatched sample rates should fail with a clear one-line message.

Today `prepareJob` builds a `RenderJob` from MIDI sources only: either the MIDI file's events and transport or the parsed note list. In the render loop, every block's `inputData` buffers are zero-filled before `processReplacing`, so an effect only ever hears silence. The fix touches three places. The command line needs a `--input` option stored in `CommandLine::inputPath`. The job needs the decoded audio in `result.input`. The render loop needs to copy frames from that audio into each input channel, using `c % job.input.channels` as the source channel.

In `prepareJob` I read the file with `readFloatWav`, which is the same float WAV format the renderer writes. A failure gets wrapped as "cannot read the input file …" together with the reason. I considered resampling a file whose rate differs from the render rate, but I reject that for now. Instead I fail with a message that names both rates and suggests `--rate` set to the file's rate; that gives the user an immediate fix without adding a resampler. A file that reports zero channels also gets its own error, because the channel modulo in the render loop would otherwise divide by zero. In parsing, an empty value is rejected with "--input needs a file name", matching how `--out` is handled.

`renderLength` also needs to change. With input present and no explicit `--length`, the end is the later of the file's duration and the last event, plus one second of tail. A job with no events and no input keeps the 2 s default. In the loop, blocks that start past the end of the file stay silent, and a block that straddles the end is filled only up to the last frame. The usage text gains the option and a note on channel repetition and the rate requirement.

Tests should cover parsing `--input`, an empty value, a missing value, a nonexistent file, a garbage file, and the rate mismatch, which must exit with code 1 and a message containing "runs at 44100 Hz". An end-to-end test with a real plug-in should feed an impulse through a POST delay of 0.01 s and check that it arrives 481 samples later on both channels and nowhere else.